Queuing a write to the PLC means passing seven positional arguments: a request kind, a bit given as the character '1' or '0', a word, a double word and a text. Each caller fills the fields its kind ignores with zeros. The calls are hard to read, and it is easy to swap the word and double-word slots or pass 1 where '1' is meant. I want each write to state just its kind and value, with a bit write taking a plain on/off truth value. Queue behaviour must stay exactly as it is: unused fields zero, text zero-filled and capped, refusal when full.

Today `queue_write(plc, device, req_kind, bit_char, word_value, dword_value, text)` copies whichever of those fields the kind uses into a `WriteRequest`. Everything else stays 0, and the text is zero-filled and takes at most 255 bytes. `WriteRequest` holds the bit as a `char bit_char` where '1' sets and '0' resets. In the input code, `write_bit`, `write_word` and `write_dword` wrap `queue_write` and pad the unused slots. The worker tests spell out the full list every time, for example `kReqBit, '1', 0, 0, {}`.

The trouble is that nothing ties the value to its kind. A word write could put its value in the dword slot and still compile. A bit write that gets the integer 1 instead of '1' is also accepted, and what it then means depends on how the worker reads `bit_char`. The char encoding of a bit looks like a leftover from putting the request on the wire, not something the request itself needs.

One approach the code already points to is to promote the input-side helpers into one queuing function per kind. I would rather keep one `queue_write` entry point and give it a single value argument. That value carries the kind plus its fields, and each kind has its own small constructor: bit(bool), word_value, dword_value and chars. This keeps one place that fills the request and zeroes the rest, so the "fills only the fields of its kind" rule stays in one function and stays testable. A test can build a value with every field set on purpose and check that only the kind's fields reach the queue. The word and dword constructors need names that do not collide with the data members `word` and `dword`, which is why they are `word_value` and `dword_value`. `WriteRequest` switches to `bool bit_on`, so the bit's meaning is fixed in the type.

On edge cases: the value holds its text as a `std::string_view`. That works because `queue_write` copies the bytes into the request before it returns. A call like `chars(entry_text(e))` lives within one full-expression, so the view is still valid then. The 255-byte cap and the zero padding have to remain. The default `bit_on` of false replaces the old `bit_char` default of 0, so a non-bit request now reads as "off" and not as a blank char. Every place that reads `bit_char` needs a look, probably the worker's offline apply, the frame encoding and whatever describes writes for the log, and each must become a test of `bit_on`. The wire encoding itself must not change.

Callers also change. In the input code, `write_bit` takes a bool, the momentary on/off, set/reset and release paths pass true or false, `write_word` goes away in favour of a direct `queue_write` with a word value, and the keypad text path passes a chars value. The worker and plc-state tests move to the new form mechanically.

For tests, the worker expectations should stay exactly as they are. A bit set on M000005 offline still gives `1 << 5`, a failed online write changes nothing, queued order and wholeness under load hold, and the full queue still accepts 255. The fill-only-its-kind test should check that a bit request comes out with `bit_on` true and zero word, dword and text. It should also check that the word, dword and char requests come out with `bit_on` false.